When a race's start tick or time limit comes from a demo header or a network peer, either value can sit near the top of the int range. Adding them together in the timed-race standings logic overflows today. That can end a race early, shrink or grow the lap count wrongly, or trigger undefined behaviour. Timed races should compare ticks correctly whatever start and limit they are given.

In timed_race, the code computes race_start_tick + race_time_limit as an int and also race_start_tick + race_time_limit / 2 for the half-time lap estimate. If the start is near the int's top, or the limit is, these sums overflow. The deadline can then wrap negative, so tick_count passes it at once, estimated_laps gets set too early, and race_laps gets rewritten. The lap arithmetic g + race_laps_chosen (+1) can also overflow when the counts are large. My fix is to widen these sums to std::int64_t instead of clamping the inputs. Clamping would change what a demo or peer actually asked for, while 64 bits holds any sum of two ints exactly. The values written back to race_laps need narrowing again. Shortening is fine as a plain cast, since the wide value is below race_laps. Raising race_laps I cap at 1000000, the value the code already treats as "no estimate".

The same overflow pattern exists elsewhere: the start gates, knock_start_gates, and the back-up pulse timing in riding_aids. Those comparisons against tick_count need the same widening. A test should set starts and limits at or near the top of the int range, plus a case with no limit, and step the race. It should check that the gate still stands, that estimated_laps stays at 1000000, and that race_laps is untouched.